The setup program checks the downloaded package in Downloads and only later opens it again by name to extract it. Downloads belongs to the user, so between the check and the extraction another file can take that name, either renamed over it or written after the original was deleted. The extraction would then read a package that was never checked. The same gap affects the copy of the running setup program that is kept. Whatever is read later must be exactly the file that was opened and checked. A link placed under the name should not be opened at all.

Today the package is handled by path at each step. The check opens LocalPackagePath(), and the extraction later opens the same path again. Nothing ties the second open to the first, so the name is the only link between them, and a name in a user-writable folder can come to mean a different file at any moment. I want a small holder that opens the file once and keeps that open handle. Later readers then reach the held file and not whatever the name points to now. Readers will open a path the holder gives out, which I'm calling ReadPath, instead of the original name. Locking the file or comparing sizes or times after the fact would still leave a window. Holding the open file closes it.

The edge cases are the two ways a name gets reused. One is a rename over the original, which replaces the directory entry. The other is a delete followed by a new write under the same name. In both, the held file must still return the checked bytes. Each reader has to start at the beginning rather than share one file offset, because the signature check and the extraction each read the whole file. After Close, ReadPath should be empty so a stale path is never used. Opening a link must fail with a message, because following it would hand over a file chosen through the name. On Unix that is probably a no-follow open.

Elsewhere, the package has to be held from before its check until extraction ends, probably through a single holder the download code keeps. Left-over package copies from killed runs can be cleared at start. A Unix platform test should pin both reuse cases, two readers each getting "checked", the empty ReadPath after Close, and the link being refused with an error.